`--desktop` on GNOME only sets the desktop background. A user who asks for the lock screen as well (`LockScreen=1` under `[Desktop]` in the settings) still sees the old lock screen picture. The picture is also left at whatever scaling GNOME had, for example centred, when it should fill the screen. On GNOME, the lock screen picture and the scaling should follow the desktop picture.

Meanwhile, the end-to-end table of `--desktop` failures has cases that need no real process and a fake portal that is slow to exercise. It should keep only what the real process alone can show.

The end-to-end suite runs the real program against a copy of its data. It states at the top that it covers only what the real process shows: the lock against a second copy, crash recovery and the like. Its `--desktop` refusal table has grown beyond that. Two rows are plain input checks: an empty `record.txt` ("There are no pictures in your library") and an unticked affirmation ("No affirmation is ticked"). A third row stands up `SilentPortal`, a `QDBusVirtualObject` registered as `org.freedesktop.portal.Desktop`. It answers `SetWallpaperFile` with a request path and never follows up, and the test checks for "The desktop portal did not answer within 10 seconds." Each run of that row waits out the portal timeout. It also needs per-test cleanup in `init`, where the service and object are unregistered and `calls` is cleared.

The behaviour I'm adding is on the GNOME side. With `LockScreen=1`, `--desktop` should write the picture's URI into `org.gnome.desktop.screensaver picture-uri` as well as into the background's light and dark keys. It should also set `picture-options` to `zoom`, so a screen-sized picture is not shown centred or tiled by some earlier choice. The desktop-side test already reads the settings back. I'll widen `pictureSetting` to collect the four values: background `picture-uri`, `picture-uri-dark` and `picture-options`, and screensaver `picture-uri`. `desktopPicture` then writes the setting and forces `picture-options` to `centered` first, so that the change to `'zoom'` is visible. It expects the picture's URL three times on GNOME and once elsewhere, and `'zoom'` only on GNOME.

While I'm touching `--desktop`, I want the end-to-end table back to its purpose. It should cover an unwritable data folder, no desktop service answering under `XFCE`, and GNOME settings kept in the `memory` backend. Those need a real session bus and a real process environment. The empty-library and unticked cases don't. Before dropping them here, I still need to confirm they are asserted at a lower level, probably in a unit test of the desktop-picture code. The same goes for the portal timeout, including the `Close` sent on the request and the picture left on disk for the user. If any of those is not covered elsewhere, it should move rather than vanish. Keeping a fake portal in the end-to-end file only to pay a ten-second wait on every run is the cost I want gone.

With the portal row gone, the shared assertions simplify. The old test compared the picture's existence with `setup == "silent portal"`, counted `Close` calls against the same condition, and bounded the run at 30000 ms. For every remaining case nothing should be written under `desktop/`. I'll assert `screen1-a.png` does not exist in all rows. I'll keep the keyfile-unchanged check and the elapsed time in the log but drop the bound. The `SilentPortal` class, the `m_portal` member and the portal teardown in `init` all go too.

One edge case: the `unwritable` row makes the data path a file. The picture cannot appear there, so the new negative check holds trivially, but the message check still matters. For `no desktop` and `memory`, asserting no picture means the program must detect the missing desktop before it renders anything. That is a real constraint worth pinning, and I should confirm the program already works in that order.

So the tests should pin this down. On GNOME with `LockScreen=1`, all three URI keys name the new picture and the scaling is `zoom`. Off GNOME, the single setting names it. Give Back still restores the store. Each remaining refusal prints its message, exits with status 1, leaves the keyfile byte-identical and writes no picture.